On a Japanese system whose locale uses EUC-JP, such as many older Unix setups, the programs' messages come out garbled. Console output is converted only for a Shift_JIS/CP932 locale. Every other locale gets raw UTF-8 bytes, and an EUC-JP terminal cannot display that Japanese text. Messages should appear in the locale's own character set when it is EUC-JP, under its usual names, just as Shift_JIS locales already do. All other locales should keep receiving UTF-8 unchanged. This matters because the messages are Japanese by default, so these users currently see nothing legible.

Today `writeConsoleText` asks `consoleUsesShiftJis`, which lowercases `nl_langinfo(CODESET)` and compares it against a fixed list of six Shift_JIS spellings. On a match it converts through a lazily opened iconv handle, trying "CP932" first and then "SHIFT_JIS". Otherwise it writes the UTF-8 bytes as they are. There is no notion of a third character set. An EUC-JP locale falls through to plain UTF-8, which is where the garbling comes from.

A second boolean like "consoleUsesEucJp" would work, but it would ask `nl_langinfo` twice per write and scatter the name matching. I'd rather have one classification that returns which charset applies. So I'm introducing a three-valued `ConsoleCharset` of Utf8, ShiftJis and EucJp. The name list becomes a table of names paired with charsets, and one lookup returns Utf8 when nothing matches. The header comment explains why Utf8 is a fine default: English texts are ASCII, which every charset holds. I keep `consoleUsesShiftJis` as a thin comparison on top, because other code probably still calls it and nothing is gained by breaking it.

The conversion loop inside `utf8ToShiftJis` has nothing Shift_JIS-specific in it except where it gets its handle. I'll lift that body into a helper that takes an `iconv_t`. It still passes the input through untouched when the handle failed to open. I'll also generalize the opener into a preferred name plus a fallback. Each charset then gets its own function-local static handle, opened on first use and kept until exit like the existing one. For EUC-JP I try "EUC-JP" and then "EUCJP", since iconv implementations differ in which they accept. The helpers move into the anonymous namespace. The public functions shrink to `consoleCharset`, `consoleUsesShiftJis`, `utf8ToShiftJis` and a new `utf8ToEucJp`.

On the EUC-JP side the accepted names are "euc-jp", "eucjp" and "euc-jp-ms". The comparison stays against a lowercased copy, so "EUC-JP" from glibc and "eucJP" from other systems both match. A null codeset still becomes an empty string and maps to Utf8. `writeConsoleText` switches over the charset. The two Japanese cases convert and then write the result, and the Utf8 case writes the original bytes directly and returns, so it avoids a needless copy. Characters with no EUC-JP form should become '?' as the header promises for both conversions. That depends on the shared loop, which already handles this for Shift_JIS, so I expect it carries over.

The header needs the enum, the new declarations and reworded comments that no longer speak only of Shift_JIS. The message layer in the same batch starts routing texts through `translated()` before they reach `writeConsoleText`, so translated English text also passes through here. That is fine because ASCII survives every one of these conversions.

Tests should pin the name classification. Each listed spelling in mixed case maps to the right charset, and null, "UTF-8" and an unknown name all map to Utf8. `utf8ToEucJp` on a known kana or kanji string should produce the expected EUC-JP bytes where the system's iconv supports it. An unmappable character should come out as '?'. Pure ASCII should come through all three paths byte for byte. `utf8ToShiftJis` output should stay unchanged from before, so existing Shift_JIS expectations still hold.